The additional-information columns in the product list always take the plain row background. An information file may define a colour, but that colour is never used. A cell with its own text should show in that colour. A cell that holds only the file's default text should stay plain, so that real entries stand out at a glance.

Right now ProductListModel::data handles Qt::BackgroundRole in only two ways: the marker column gets markerColour and every other column gets rowBackground. The model knows nothing about the information files, so their colour and empty-value text cannot reach it. I will store one highlight per information column, nine in all, each holding a colour and a default text. Qt::white means no highlight. In data, a column in the range ColumnFirstAddInfo to ColumnFirstAddInfo + 8 returns the highlight colour when the row is not a group row and record.addInfo[k] differs from the default text. Otherwise it falls back to rowBackground. The setter emits dataChanged only over those nine columns and only for the background role.

MainWindow::loadUserDataFiles has to fill the array from each file's colour and emptyValue. A column with no file keeps the white default. The test should give an information file a colour and check two rows. The row whose own text is "12 pcs" should read yellow. The row that shows "none" should not.